Functions exposed through our Python binding layer give `inspect.signature()` nothing to work with. IDEs, `help()` and other tooling therefore show no parameter list for them. Each function should report its parameters, defaults, and any `*args`/`**kwargs` in the form Python's introspection expects, such as "(data, init=0)", so that `inspect.signature` works on these callables the way it does on built-ins.

The function object type exposes `__isabstractmethod__`, `__name__` and `__qualname__` through `function_getset`, but it has nothing that `inspect` can turn into a signature. For built-in-style callables, inspect reads a `__text_signature__` string, and all the needed information is already on the object. `f->spec` holds a `FunctionSpec` with `params`, each with a `name` and a `Default` whose `Kind` is Required, None, True, False or Int (with `value`). The spec also carries the `star_args` and `star_kwargs` flags. I only iterate up to `f->nparams` rather than over the whole spec array, because that count is what this object actually accepts.

I want to build the string on demand in a getter, not cache it or hand-write it per function. That way it cannot drift from the spec. Each default kind maps onto a Python literal: required parameters get no suffix, and integers go through `std::to_string`. Separators are added only once something follows the opening paren, so a function with no parameters comes out as "()". `*args` and `**kwargs` go last. That needs `<string>`. I should check whether keyword-only or positional-only markers ever matter here. As far as the spec goes, they probably don't. A test should call `inspect.signature` on functions with required, None, bool and integer defaults, including a negative int, plus a variadic one. It should check the rendered string and that parsing does not fail.